When the host supplies no memo editor, two order screens (the day detail panel of TFormTSDay and the day menu of TFormTSDayMenu) each fall back to their own private copy of a small memo dialog. The two copies are nearly identical but have drifted: one sets a minimum editor width of 424, the other 420, and they build their text box slightly differently. The fallback memo dialog should be defined once and shared, with each screen still getting the width it uses today, so fixes and look-and-feel changes apply everywhere.

Today each file carries its own QDialog subclass for the fallback memo editor, used only when the host has no editMemo hook. In this file it is MemoWindow in the anonymous namespace. It has a QPlainTextEdit with a minimum size of 424 by 260, "저장[F12]" and "취소[Esc]" buttons with autoDefault off, and a keyPressEvent that accepts on F12. The day-menu file has MemoEditWindow, which is the same apart from a 420 minimum width and calling setPlainText after construction. The only real difference is the width, so the duplication is the problem.

I'll move one class, MemoEditWindow, into a shared orders/ui/memo_window.h and have both files include it. Instead of picking one width, the class takes the minimum width as a constructor argument. This file passes 424 and the day menu passes 420, so neither dialog changes size. I'm keeping the public edit member, because both call sites read w.edit->toPlainText() after exec() returns Accepted. A width parameter is better than a fixed constant because the hook path already passes its own width: 424 here and Memo1->width() in the day menu. The 260 height, title, buttons and F12 handling should all carry over unchanged. Both anonymous-namespace copies get deleted, and the new header needs the Qt widget and key-event includes that these files used to supply.

The build system probably needs to know about the new header, and any source file that comes with it needs checking. A test should construct the dialog with a width and confirm that the edit widget's minimum width matches it and its minimum height is 260. It should also check that F12 accepts, Escape rejects, and the initial text appears in edit.